The control centre gives no way to have QAV 20 start automatically when the user logs in to the desktop, so users must launch it by hand each session. Add a login-start check box on the control page that reflects and toggles the desktop's real autostart entry for the tray program.

Today CentreCommands holds the display, the install folder, the last collection and the URL opener, and nothing about autostart. The state should not live in the settings file. The desktop's autostart entry itself is the truth, so I give CentreCommands an Autostart member built from programPath(Program::Tray, m_installFolder). It has to be initialised after m_installFolder, which the declaration order allows. setAutostart(on) shows busy, calls enable or disable, puts a critical message box titled kAutostartTitle with the error text on failure, shows ready, and returns isEnabled(). I return the real state rather than the requested one, so the check box cannot drift from the entry after a failure.

In frmBrowser the new check box is read from the commands on build and again in start() after loadSettings, since the entry can change outside the program. Tests should cover that focus order ends with chkAutostart, and that a failed enable leaves the box unchecked.